The voice LFO does more arithmetic per update than its output needs. Every tick it computes both wave slots in full, with an exp2, a pow and a sine each, even when there is no bend, when a shape never reads the sine, or when the crossfade is zero and the second slot cannot affect the result. With many voices this cost adds up. I want the update cheaper with output that stays bit for bit identical, including the random shapes' sequences. Otherwise existing sounds and presets would change. A test should guard that equivalence.

Today `VoiceLfo::shapeValue` always computes `std::exp2` of the clamped bend, raises the wrapped phase to that power with `std::pow`, and takes `std::sin (twoPi * p)` before it switches on the shape. `tick` then calls it for both `waveA` and `waveB` and blends them with `a + (b - a) * settings.xfade`. Most of that work is often wasted. An unbent slot has exponent 2^0 = 1, and x^1 is x exactly. Many shapes, such as Ramp, the step shapes and the random ones, never use the sine. With `xfade` at zero the second slot usually drops out.

I don't want a lookup table or a faster approximate sine. Either would change the waveform at the last bit and so change the sound. The safe route is to skip only work whose result is provably identical. If bend is zero after clamping, use the wrapped phase directly. Compute the sine only for shapes that read it, and let an unknown shape index count as one that uses the sine, because the switch falls back to returning `s`.

Skipping the second slot needs care. For finite b and finite, non-zero a, `a + (b - a) * 0` equals a. The exceptions have to force the full path. If a is zero, b can change the sign of the zero in the sum. If a is not finite, the product turns into NaN. If b could be non-finite, which I can only rule out when `phase + phaseB` and `bendB` are finite, the product is NaN too. The random shapes (Noise, RandomGlide, RandomHold) have side effects on `randomState`, the counter and the glide and hold values. They must still run in slot B even when their value is blended away, or slot A's later random draws would drift.

The same idea probably applies elsewhere, and I may handle it alongside this. The envelope curve can keep its exponent while a stage's slope holds. The stack's `std::log2` of the unison count can come from a small table. Those belong in their own files and tests, though.

This test file needs a reference that keeps the full formula on purpose. I'll write a local `ReferenceLfo` that wraps a `VoiceLfo` state and reimplements every shape with its exp2, pow and sine and always computes both slots. Its `tick` adds up elapsed seconds, clamps the increment to 0.49, blends, scales by level, wraps the phase and returns zero for non-finite output. It reads `settings.rate` directly and never applies the unipolar conversion. That probably matches the real tick only because `freeLfo` builds a free-running, bipolar setting, and I should check that before I rely on it. The test needs `<algorithm>`, `<bit>` and `<cstdint>`.

The test should compare `std::bit_cast<std::uint32_t>` of both outputs, not use a float tolerance, along with `randomState`, over 20000 ticks with elapsed counts cycling through 1 to 4. The cases should cover the situations above. One has a zero crossfade where slot B is skipped. Others have bent and unbent slots, a Noise shape in slot B while A is plain, and RandomHold with RandomGlide at bends of -1 and 1. One uses a fractional blend. One has `xfade` of 1 with Square in A, which is never zero. One has Ramp in A, which passes through zero. One uses the step and curve shapes, and one uses index 31 in A, which must read as Sine. `SCOPED_TRACE` should encode the pair so a failure shows which case broke.